Several source lines in the scan job struct run past the project's line-length limit. The clearest are the one-line `window()` and `info()` accessors, and other files have similar lines. The code needs to be brought back in line with the project's formatting rules so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `ScanJob`, the non-const `window()` and `info()` accessors are each written as a single long line that builds a fixed-extent span over `record` at `kWindowOffset` or `kInfoOffset`. The const `info()` next to them already uses a multi-line body. So the struct mixes two styles, and the two one-liners are probably over the column limit the formatter enforces. `para()` stays on one line because it is shorter. I'll give the two long accessors the same braced layout as the const overload. I'll leave the expressions exactly as they are, since the offsets and extents have to keep matching the record layout.

This is the kind of output a formatter pass produces, so the other files are probably being reformatted at the same time. Examples are the wrapped `scan` declaration, the collapsed empty host stubs, and the expanded enums. None of that should change behaviour, and all of it should be done in one pass rather than edited by hand. No new test is needed. The existing tests that exercise the window and info spans should still pass unchanged, and the format check should come back clean.